When a fault-injection test finds that a case's reported failures differ from what was expected, the message names only the case. That leaves nothing to diagnose a failure seen only in that run. The message should also include what the suite printed for that case: its whole report, with the tool runs and their timings.

Today `EveryCaseEndsAsExpected` reads the suite's JSON report and compares each case's failures with `expected_failures`. On a mismatch it streams only "case <name>". The run's standard output is already in `run.streams.out`, and it holds the case's "[ RUN      ]" block. That block shows what the tool actually did, but nothing surfaces it. Another test file already has `lines_of`, which splits text into lines and drops a trailing carriage return on Windows. It also has `report_of`, which slices out one test's block from its RUN line to its own verdict line, and returns empty when the block isn't whole or another test's lines get inside it.

I'll move both helpers into a shared `printed_report.h` and include it from both files, rather than copying them. I split the output into lines once, before the loop, and append `report_of(printed, reported.name)` to the failure message. An empty result just prints nothing after the label. That's acceptable, since `report_of` has already decided the block is incomplete. The assertion itself doesn't change.